When the extended run parameters give a negative count for blocks, NPM entries or products, the program quietly treats the count as zero. It reads empty lists and carries on as if the input were sound. A count below zero is just as wrong as one above its table's capacity, and it should be treated that way. A negative block count should end the run with the existing KPC refusal message and the count, before the structure file is read. Negative NPM and product counts should end the run with the array-bounds failure. In every case const.dat must be left untouched.

Today a file-local helper, listLength, clamps any negative count to zero before the count reaches recio::checkBound or sizes a vector. The consequence is that a blockCount, npmLength or productCount below zero always passes its bound check. readStructureFile then reads zero type codes and a single pointer, readProductsFile reads nothing, and the run goes on with a structure that has no meaning. A too-large count already fails with the capacity error, so the clamp is the only reason negative counts escape.

I'll drop the clamp and pass the raw counts to checkBound. For npmLength and productCount the lower bound of 0 then rejects a negative value the same way the upper bound rejects an oversized one. Per the test, that is severe 161 on stderr. Only after the check do I convert to size_t, so the cast never sees a negative number. The block count needs different handling. In readStructureFile, blockCount + 1 checked against a floor of 1 would also catch a negative count, but only as a bounds failure. I want it to be a proper refusal with the KPC message and the offending number. So RAZMCO refuses when run.blockCount < 0, right after the structure file name is echoed and before readStructureFile runs. The in-function check stays as a backstop. The constant count is a separate matter. I keep its clamp through std::max, because the test expects a negative value there to reach the existing "chislo konstant v faile ne ravno NSR" refusal rather than a bounds failure. That refusal presumably fires later, when the constants file is compared with NSR, and it is worth confirming where.

The same clamp lives in other places. The column-pattern reader has its own listLength, which I'll turn into a helper that checks against a capacity and then returns the length. For the pointer list its capacity is kPointerCapacity - 1, so the +1 pointer still fits. transposePattern should stop clamping columnCount and rowCount, so that its existing count + 1 checks see the real values.

A test should run the program with each count set to -1 in turn. It should pin the exit status: 1 for a refusal, 161 for a bounds failure. It should pin the exact console output. The echoes stop after struct.dat for the block and NPM cases, and after prod.dat for the product case. For the block case the output ends with the KPC line and -1. For the constants case it is the full echoes plus the NSR line. The test should also pin stderr, which carries the 161 message only for the bounds cases, and check that const.dat is unchanged every time.